The test support code can only make synthetic audio for the four fixed speaker slot bands used by the Sortformer test model. Tests of the fused Nemotron 3 model now need audio that puts energy into a chosen run of mel bins. One such test checks that a graph fails when the core mel slice is too loud. What is wanted is a test helper that takes a first and a last bin on the 128-bin Slaney mel axis over 0–8 kHz at 16 kHz and returns a dense tone chord of about 0.1 RMS covering those bins. The phases should be seeded and reproducible.

Today sortformerBandAudio looks up a slot in kBandEdges and builds a chord from those two edges. It adds sines 10 Hz apart between the edges, each with a random starting phase drawn from an mt19937 seeded by `seed`. It then scales the mix by 0.1·sqrt(2/tones) so the RMS stays near 0.1. The chord-building part does not care about slots, so I want to move it into its own function, chordAudio, that takes low and high in Hz. sortformerBandAudio then becomes a one-line lookup and keeps its current behaviour.

The new entry point, melBinsAudio, has to turn bin indices into frequencies the way the front end's filterbank does. I am assuming a Slaney mel scale, linear below 1 kHz and logarithmic above with step ln(6.4)/27. I am also assuming 130 evenly spaced mel points from 0 up to mel(8000), with bin b peaking at point b+1, so a bin's centre is slaneyHz(top·(b+1)/129). That spacing is my reading of a standard filterbank layout. I should check it against the real preprocessor before tests depend on the exact bins. I could compute a filterbank directly and shape noise through it, but a chord between the first and last bin centres is simpler. It also matches how the band audio already works. Sample rate is fixed at 16000 here because the mel axis is only defined over 0–8 kHz at 16 kHz.

There is one edge case. When firstBin equals lastBin, or when two low bins sit within 10 Hz of each other, the tone count could come out as zero. The old scaling would then divide by zero, so I clamp tones to at least 1 with std::max, which needs <algorithm>. The Slaney helpers and chordAudio stay in the anonymous namespace. Only melBinsAudio goes into the header, with the documented requirement that 0 <= firstBin <= lastBin < 128.

Tests should pin two things. sortformerBandAudio must still produce the same samples for a given slot and seed. melBinsAudio's output, run through the model's mel front end, must put its energy inside bins firstBin…lastBin, so that thresholds like failAboveCoreMel over coreMelBegin..coreMelEnd can be triggered or avoided on purpose.